The uninstaller decides whether a path is its own file by a plain case-insensitive suffix test on "\Uninstall_Trelm Mail.exe". This uses a language's case rules, not the file system's, and it accepts paths the system would read differently. It should recognise its own file the way Windows resolves and compares names, and a relative path should never count.

Today IsUninstallerFile and IsUninstallCopyName both go through EndsWithNoCase, which lowers each character with towlower and compares the tail. That is a locale-flavoured case fold, not how NTFS compares names. It also only looks at the raw text. A path spelled with forward slashes, with trailing dots or spaces the system strips, or with ".." segments can name the uninstaller and still fail the test, or the reverse. Setup already has shared path rules in base/PathRules.h, so I'll use those and drop a second, looser comparison. For IsUninstallerFile I normalise the path, take its last name, and compare it with SameFileName. The header comment should say that a relative path names none. I still need to check that NormalPath really yields no usable last name for a relative path.

IsUninstallCopyName keeps its exact head check and its all-digits middle. Only the tail comparison moves to SameFileName, through a small EndsWithName helper, and the <cwctype> include goes. The file's top comment gets a short note pointing to base/PathRules.h. Tests should cover these cases:
- case variants that match;
- a bare relative name and a relative path with a folder, both rejected;
- a name that only ends in "Uninstall_Trelm Mail.exe", such as "xUninstall_Trelm Mail.exe", rejected;
- forward-slash and trailing-dot spellings accepted if NormalPath folds them.

A case pair that towlower folds but the file system does not would show whether the new comparison is the file system's.